The table tab test no longer builds. The model's error accessor now returns an optional interface-text value instead of a plain QString, so the failure message that prints the error after commit and discard has to read the English text of that value.

Right now the focus test checks that no error is set once the pending edits are gone, and it prints the error by calling value_or(QString()) and then toStdString. That only compiles while error() returns an optional QString. Elsewhere the error type has become InterfaceText, which probably carries its text per language in fields such as en. The other tests that stream the error, in the table grid, table tab view, ASCII grid and structure suites, are being updated to stream its en member as well. So this line should use value_or(InterfaceText{}) and stream its en member.

I'll stay with value_or on an empty InterfaceText and not dereference the optional. This message is only built when the assertion fails, that is when an error is set, so dereferencing would not touch an empty optional either. Printing the English text keeps diagnostics readable and matches the sibling tests. The assertions themselves don't change: no error, a hidden panel and the grid keeping focus. The test only needs to compile again and keep reporting the error text when it fails.